Typing during a background save of a large page stalls the window, because the text handed to the worker is shared and copied in the window's turn. A ready, pre-faulted buffer for that copy is wanted so keystrokes stay responsive, and Document's side-file room should be made the same way.

Today Document::prepareSideFileRoom builds its room on a sideFilePool thread itself. It makes a QString of the given length, uninitialized, then memsets it to zero so its pages exist before the window's copy into it. The background save in MyDocument needs the same thing: a room made ready off the window's thread, into which copyTextInto copies the text instead of sharing the storage's buffer. Keeping two copies of that memset idea would let them drift apart, so I'm moving it into a static TextStorage::roomForCopy, next to copyTextInto, which it serves. Document then just calls it.

In the helper, I guard the memset with length > 0. I keep touching each page rather than asking the system to make them in one call; the comment records that the latter left the copy slow on a busy machine. Document's behaviour should stay the same apart from that guard. The keys-during-save benchmark should show whether the longest key and the longest step stay short.